The site tests build their own throwaway database fixture. They make a temporary directory, open a store file in it, keep a context and a DB handle, and clean up afterwards. Several other service tests repeat the same boilerplate with small variations. I want the site tests to use one shared store test fixture, so the setup lives in a single place.

Today SiteTest is a hand-written ::testing::Test. In SetUp it runs mkdtemp on a "siteXXXXXX" template under ::testing::TempDir() and opens "quorvin.db" there with store::Open, asserting that the open succeeds. It holds ctx_, dir_ and db_. In TearDown it closes the DB and removes the directory. The audit, settings, registry and identity tests carry near-copies of this. Some use /tmp literals, some use TempDir, and their teardown order differs. The store kit's DBTest fixture is meant to own all of it, and those suites are moving onto it as well.

The site tests add nothing to the setup or teardown, so subclassing would be pointless. A plain alias, SiteTest = store::testing::DBTest, is enough. The test bodies keep using ctx_ and db_, so I need to check that DBTest exposes both under those names with db_-> still working. The stdlib.h, filesystem and memory includes and the fs alias become unused and can go. The existing test, EnsureDefaultCreatesTheSiteOnce, should keep passing unchanged against the shared fixture.